Showing a mailbox from a kept saved list still costs a full row build per message on every page. Each time a list page is written, every visible message is made into an entity, and its subject, sender, uid and short date are worked out and HTML-escaped again, even though the saved list never changes once read. The view should work these out once, when it is read, and let pages reuse them. The reused date texts must only be trusted while the process stays in a zone with the same fixed offset. The memory bound on kept views must stay honest.

Today CSavedListView holds the file's bytes, a Row per message, the Nodes, and the packed header fields. Nothing else is made until a page asks. When a list page writes a row, the row is filled into a CMimeEntity through Fill. The page variables then take the marked subject, the sender split into address and name, the uid (the key, or the Message-Id without its angle brackets), the read status, the priority, the part count and the date. They escape each text as they write it. The view is shared and immutable, so that work is repeated for every page and every request that shows the same file version. It can all be done once.

My plan is to do it in FromBytes, right after Index succeeds. MakeShown walks every row, fills a throwaway entity exactly as a page would, and records a Shown per row. The texts are not kept as separate CStrings. They are appended already escaped (with apostrophes escaped, and marked texts through AppendEscapedMarkedHtml) into one m_shownTexts string, and each Shown refers to them by an offset/length Span. One buffer keeps the per-row overhead small, and pages can write the bytes straight out. To share the logic for subject, sender and uid with the page code, I move them into list_row_texts. Those are GetRowMarkedSubject, GetRowMarkedSender and GetRowUid. The page's local WriteMessageUid then goes away in favour of GetRowUid.

Spans are uint32_t, so AddShown fails once the texts pass UINT32_MAX. MakeShownRow also fails if Fill fails. On any failure I clear both m_shown and m_shownTexts. GetShown then returns null, and the pages fall back to making the row as an entity. Rows left half-made would be worse than none. noSubject records emptiness before escaping. partCount is set only for multipart messages and is clamped to at least 1. The content type is read if it has not been read yet.

The date text is the delicate part. WriteShortDateTime formats in the process's local zone, so a kept text is only right while that zone is the same. I ask tz::FixedZoneOffset for the offset at build time. If the zone is not a fixed offset, I still keep date and dated but make no date text. DateTextsHold checks at show time that the zone is still fixed and has the same east offset. It compares the offset, not the name, so a zone that differs only in name still holds.

Memory also changes. The kept view now holds about three times its file instead of two, so I update the comment: kKeptLists of 16 with kMaxKeptBytes of 1 MB now bounds the views at about 48 MB. I leave the limits themselves alone. The header comment needs rewording too. On the page side, WriteReceivedUid, From, MailStatus, Priority and SeqNo should use GetSavedListRow or GetSavedCurrentRow and WriteSavedText when a shown row exists, and keep the entity path otherwise.

A test should pin down the zone rule. Build the view under one TZ, switch TZ, and check DateTextsHold. It must hold for the same zone, and for the same offset under another name (JST-9 to KST-9). It must fail for a different offset in either direction, and for any zone with daylight saving, including when built and shown in the same such zone. Where it holds, the kept date text must equal a freshly formatted short date of the row's date. A small scope helper should restore TZ afterwards.